Two widget test files each build their own Shift+Insert paste and their own drag-and-drop text simulation by hand, using identical clipboard, key-click and drag-enter/drop event code. This duplication drifts easily. Both tests should use one shared way to simulate these text inputs.

Today the paste-path test in this file handles the "shift+insert" case by setting the clipboard text and sending a Shift+Insert key click to the target. It handles the remaining case by building a QMimeData holding the text, then sending a QDragEnterEvent and a QDropEvent at the widget's rect center with CopyAction and the left button. Another test carries the same two blocks almost verbatim for its box. I want these sequences in shared test helpers, ShiftInsertText and DropText in the test namespace, declared in a textinput.h header. Both tests then include that header and call the helpers.

The behaviour has to stay identical, so the helpers should do exactly what the inline code did: same drop point, same action, same event order. The context-menu and direct-key paths stay as they are. The existing QCOMPARE checks on the shown text and beep count already cover the helpers, so I add no new test. The QMimeData and drag-event includes may no longer be needed in these files, which I still need to check.